The integer container cannot be moved. Range-for over it does not work either, so callers loop over indices. Its At is a const member that hands back a mutable int32_t&, which means a const container still lets its contents be changed. I want it to act like a value type. Moving it should be cheap and never throw, and should leave the source empty and usable. Range-for should give each integer in index order. Through a const container, only const access should be possible.

Today TIntContainer declares a copy constructor that runs Assign, and it defaults the copy assignment. It declares no move operations, and the user-declared copy constructor keeps the implicit move constructor from being generated, so an rvalue falls back to copying. TIntContainer::At is const yet returns int32_t&, which breaks const-correctness. The base TContainer is gaining a noexcept move constructor, a move assignment that can throw TKestBadAssign across mismatched classes, a const/non-const pair of At overloads, and a nested TIndexIterator that walks items through List::At. That lets me default the move constructor as noexcept. For move assignment I write it inline so it calls MoveFrom directly. Between two TIntContainers the shapes always match, so it can be marked noexcept, unlike the base operator. I should confirm that MoveFrom exists in the base with those semantics. The iterators are aliases of TIndexIterator over TIntContainer and const TIntContainer. I split At into a const overload that returns const int32_t& and a non-const one that const_casts through it, so CheckShape stays in one place.

The include path changes to a relative one, matching how sibling headers now refer to each other. The string container gets the same treatment in parallel. A test should run in both contiguous and pointer modes (FPointers). It should check that range-for reads and writes the values, that a moved-from container has Count() zero and accepts new Adds, that move assignment over a copy takes the source's values, and that const At has type const int32_t&.